The layout-B generation steps need the same all-or-nothing behaviour the bidding documents already have. If the payment register fails partway through marking its rows, or the fiscal-document file cannot be saved, nothing should be left behind: no XML file, no rows in ZELTRA4_ARQUIVOS, and no statuses flipped to sent. When a step fails because a table it reads is missing, the error should appear on that step's own row, marked as an error with an "ERRO: " log entry. It must not land on whatever row came before. Otherwise operators see documents marked as sent that were never produced.

The bidding generators already treat the status updates and the written file as one unit. I want that guarantee on the layout-B steps too: the payment register (`pagamento()`), the fiscal document (`GERA_XML_DOCUMENTOFISCAL`) and the works step (`obras()`). I need to check how those paths order their work today. If any of them updates DESSUB, VIEWLIQ/DESLIQ or NOTA, or inserts into ZELTRA4_ARQUIVOS, before the file is safely on disk, or commits those updates separately, a failure leaves the database claiming something was sent that does not exist.

To force a failure halfway through the marking, I use the database itself. A BEFORE UPDATE trigger on DESSUB raises a custom exception only when PKEMP 9104 is set to ENVIOU_TCE = 'S'. Some rows get marked before that one, so the test truly checks rollback and not just "nothing happened yet". I also set ENVIOU_DOC_TCE = 'S' on liquidations 9204 and 9205 so the payments have their fiscal documents and are selected. After the failure I expect all of the following:
- no files in the output folder;
- every DESSUB row above 9000 still 'X';
- exactly one log entry, starting with "ERRO: " and carrying the "pagamento recusado" text from the database;
- the last channel row in ESTADO_ERRO;
- an empty ZELTRA4_ARQUIVOS.

The fiscal-document case fails on the other side: the output folder does not exist, so the save fails. Here the generator should throw TErroGeracaoLicitacao and the roteiro should hold only "Erro ao Gerar o xml ZELTRA4_DOCUMENTOFISCAL_LT1.XML!". VIEWLIQ should still have three 'X' rows, NOTA should still have just one 'S' row (the one that starts that way), and ZELTRA4_ARQUIVOS should stay empty. This pins down that marking happens only after a successful save, in the same transaction, and is rolled back otherwise.

The missing-table case is about where the error is reported. I drop CADOBRA_LICENCA and CONTRATOS_OBRA, then set the channel label to "ANTERIOR.XML" before calling `obras()`. Without that, an error raised before the step names its own row would probably be attached to the stale label. The expectation is exactly one row, named ZELTRA4_EXIGENCIAOBRA.XML and in ESTADO_ERRO, plus one "ERRO: " log entry and no files. This means the step has to announce its row before it runs any query.

Doing the marking inside the same transaction as the archive record, and committing only after the file is written, fits better than compensating updates after a failure. Compensating updates could themselves fail or hit triggers, which is exactly what the first test provokes. The demo test that covers the four arms of the layout-B document also needs its NOTA expectation for 9602 changed, to ENVIOU_TCE 'S' with no lot. That is probably a side effect of how marking is now scoped, and I should confirm it is intended rather than just accept it. I keep these tests in their own fixture, ExecucaoGravacao, derived from FixtureExecucao, so the recording guarantees sit apart from the case-selection tests.